The benchmark that measures how late the exercise timer fires, against 118, 200 and 1000 ms intervals, still refers to the old form names. These are `TForm1`/`Form1` for the main window, `TForm4`/`Form4` with `Timer1` for the exercise window, and the `app/main.h` and `engine/Unit4.h` headers. The rest of the project is moving to descriptive names for these classes, members and headers. The benchmark has to follow that move so it keeps building and keeps measuring the same thing, with unchanged behaviour and output.

The benchmark takes the exercise window from the program and saves the timer's `OnTimer` callback. It wraps that callback with a recorder that stores a timestamp on each tick, calls the original step, and stops the timer and quits a local event loop once the requested number of steps has been reached. It then disables the timer, sets the interval, starts the clock and enables the timer again. After the loop it puts the original callback back. In `main` it starts an exercise through the main window and stops the exercise window's timers, so the stage clock stays in mode 1. Today all of this reaches through `program.Form4`, `Timer1` and `program->Form1`.

The exercise window is becoming `ExerciseWindow`, held as `program.exerciseWindow`. Its step timer becomes `stepTimer` and its stage timer `stageTimer`. The main window becomes `MainWindow`, held as `mainWindow`, and the headers become `app/MainWindow.h` and `engine/ExerciseWindow.h`. The old names will no longer exist, so the benchmark must switch to the new ones. I keep this to a pure rename. The callback swap, the order of disable, set interval and enable, the restore of the step callback, and the lateness calculation all stay exactly as they are. Any change there would shift the numbers and make results hard to compare across the rename.

I also rename the local reference from `form4` to `exercise` so it reads like the other callers. `BeginExercise` and `StopTimers` keep their names, so only the path to reach them changes. The check here is that the benchmark compiles and prints the same table columns as before.